The report view source is out of line with the project's formatting conventions. The Qt includes are not in alphabetical order, and the progress dialog construction in progressWindow is wrapped differently from what the formatter produces. This creates noise in future diffs and fails formatting checks. Bring the file into conformance without changing behaviour.

Two spots drift from what the project's formatter probably emits. In the include block, QProgressDialog sits before QPrinter, although byte-wise ordering puts "QPrinter" first because 'i' sorts before 'o'. In progressWindow, the std::make_shared<QProgressDialog> call is split across three lines, with `this` pushed onto its own line. The formatter instead breaks right after `keep =` and keeps the trailing arguments (`0, total, this`) together on the continuation line.

I am only reordering the two includes and rewrapping that one statement. I am not hand-tuning other wraps, because that would just be overwritten on the next format run. The arguments, their order and the setObjectName/setWindowTitle/setWindowModality calls stay exactly as they are, so there is nothing new to test. The bar is that the file builds as before and a format check reports it clean. Other files may need the same pass, and that is worth a look.